Writing numbers into printed sections allocates a fresh std::string for every value, because each bare number or pattern is built as a string and then appended. Large result files hold many numbers. Number formatting should be able to write straight into a caller's buffer without allocating, and the text it produces must stay exactly the same.

Today the header offers string-returning functions such as formatPattern, and PrintSection::number and PrintSection::format wrap bareNumber and formatPattern. Each value therefore builds a temporary std::string before it is appended. I want buffer-writing counterparts of the general form, the bare number and the pattern texts. Each one takes an output pointer and returns the end of what it wrote, and the caller passes a stack array. That array needs a fixed, documented capacity. The worst case is a pattern of the largest double: 309 integer digits, the separator, five decimals and a sign. I set the capacity at 330 so it covers that with margin. I include cstddef for std::size_t.

PrintSection then uses a local buffer and appends a string_view. The string functions probably end up delegating to the writers. Fixed-place rounding has to match printf exactly, with ties to even on the exact binary value. Tests should compare every pattern and separator against snprintf on random doubles and on the cases where rounding is decided: exact halves, carries across the separator, both signed zeros, extremes, infinities and NaN.